The render tests are cluttered with the same boilerplate over and over. Every check of a render or texture-stage state declares a temporary, queries the device and compares the result. Every solid-colour texture is built by spelling out a 4×4 pixel vector by hand. A helper for solid textures exists, but only the scene tests can reach it. All render-device tests should be able to read a state or make a one-colour texture in a single readable line, so the assertions are easy to scan and to keep consistent.

Right now the VertexImage tests read D3DRS_LIGHTING by declaring a uint32_t, calling g_RenderDevice.device->GetRenderState and comparing the value. They build their White and Grey textures with WriteTexture(name, 4, 4, std::vector<uint32_t>(16, colour)). The billboard, water, particle and device-loss tests repeat the same patterns, some with several state reads in a row. SceneTest already has WriteSolidTexture with a default size of 4, but it is only available to scene tests. I plan to move it up into RenderDeviceTest next to WriteTexture, keep the signature and default, and remove it from SceneTest. Scene tests should still compile after the move, probably because SceneTest derives from RenderDeviceTest, but I need to check that.

For state reads I'll add free functions RenderState(state) and StageState(stage, type). Each starts from zero, queries g_RenderDevice.device and returns the value. That way EXPECT_EQ gets a plain value and the `<< states[i]` context in the particle loop still works. I'm making them free functions rather than fixture members so any test file can call them. That assumes every user's fixture reaches the device through g_RenderDevice, which holds everywhere these reads appear. Their declarations need to go in the shared test header as well.

Behaviour must not change. The expected values stay identical: lighting is 0 after Begin2D and 1 after the reset, the cull mode is CCW, and the stage-0 arguments are unchanged. The solid textures must keep the 4×4 size that the default gives. The existing tests are the ones that have to keep passing, unchanged in meaning.